Arc path elements are assembled by hand in several places: the circular-element builder and the layout tests each fill in shape, centre, radius, angles and end points themselves. I want one shared way to build an arc, so every arc gets its fields and end points the same way.

Right now CircularElement flips a negative radius and normalises the start angle. It then fills a PathElement field by field. It converts degrees to radians and caps any sweep of 360 or more at kTwoPi. It computes end a with Along, and sets end b equal to a for a full turn so the circle closes exactly. The layout test has its own degree-based ArcElement that derives a and b through PointAt and ElementLength. Those are two separate recipes for the same object. I'll make the builder call a shared radian-based ArcElement after its own sign and angle handling, and keep only the full-turn clamp of the sweep here.

I still need to check that the shared builder sets b equal to a for a sweep of kTwoPi, because the old code did that explicitly. Otherwise a closed circle could pick up a tiny seam from rounding. The test's helper becomes a thin degree wrapper, ArcDeg, so its name no longer clashes with the shared ArcElement. The test's local Dot and Cross go too, probably because they clash with shared helpers. A test should pin down the end points of a quarter arc and show that a 360° circle stays closed with no seam.